Looking up a window by its class name picks whichever registered window of that class it finds. This is ambiguous once a class has several open windows. The lookup should return a window only when it is that class's single implicit instance. It should return nil otherwise, so code that refers to a form by its class name behaves predictably.

Today WindowDefaultConstructor puts every new window on one window list, and GetImplicitWindow returns the registered window whose class has the given qualified name. When a class has more than one live window, the name no longer identifies a single object, so which one comes back depends on list order. The fix is to track one implicit instance per class. The first window of a class that has none yet becomes its single instance, and GetImplicitWindow consults only that.

I would rather do this than make GetImplicitWindow scan for the first or last match. A scan keeps the ambiguity and ties the result to ordering. The failure path needs care. When set-up throws, the window has to come off whichever list it joined, including releasing the class's single-instance slot. Otherwise a later window of that class could never claim it. The close/unregister code probably needs the same treatment and still needs a look.

Tests should pin down three things. The first window of a class is returned by name. A second window of that class does not replace it. A failed constructor leaves the slot free.